If the desktop session ends while a re-survey is still running, the history log is written with only the rows the re-survey has finished so far. Every entry it has not reached yet is dropped from the log for good. Closing the window mid-run has the same problem. Either way, the saved log should hold every entry: the ones already rebuilt with their new results, and the rest exactly as they were. Cancelling already keeps the rest, so an ending session should not cost the user part of a list they built up earlier.

Today the window saves the list in two places, and both pass `m_lists->lstDat2()` straight to `subLogSave`. The first is `commitSessionData`, which is connected to `QGuiApplication::commitDataRequest`. The second is `Form_Unload`, when the window closes. Form_Unload also calls `m_engine->cancel()` and stops the panel probes through `m_panelStops`, but the rows it writes are whatever lstDat2 holds at that moment. For a new survey that is acceptable: the lists were cleared to their headers at the start, and addresses not yet probed were never in the log. A re-survey is different. It rebuilds lstDat2 from the existing entries one job at a time. Entries from `m_next` onward still live only in `m_jobs`, along with their `oldHost` and `oldMac`. On a normal cancel, `carryOverRest` appends them unchanged. A save taken mid-run never gets that far, so those rows vanish from the log.

The fix I want is a way to ask the engine what lstDat2 would look like if the run were cancelled right now, without cancelling it. I'll add a const `SurveyEngine::rowsToSave()`. It copies lstDat2, and when `m_running && m_resurvey`, it appends `MakeCsvRow(ip, oldHost, oldMac)` for every job from `m_next` to the end. That is the same content `carryOverRest` would produce. I could instead call `carryOverRest` (or cancel) from the session handler, but that changes the lists while probes are still in flight and outside the engine's normal commit path. A read-only view avoids that, and the normal cancel path stays as it is. The `m_next` cursor is probably only advanced by `commitNext`, so a job whose probe is still in flight counts as not yet rebuilt. In that case it is saved with its old values, which is what I want.

In `Form_Unload` I take the rows before calling `m_engine->cancel()`. Cancelling may change `m_running` or the cursor, and I want the snapshot to match the state the user is leaving. I'll check whether `cancel()` finishes synchronously. Either way, capturing first is the safe order. The session handler just calls `subLogSave(m_engine->rowsToSave(), ...)`.

The handler also needs to be reachable from a test, and faking a `QSessionManager` is awkward. So I'll replace the private `commitSessionData(QSessionManager&)` with a public `sessionEnding()` that takes no arguments, and connect `commitDataRequest` through a lambda that ignores the manager. The header and source then no longer need `QSessionManager` declared or included, beyond what the signal's signature brings in. `m_sessionEnding` keeps its role: the close that follows is let through, and a failed save shows no box.

Edge cases: a new survey still saves only lstDat2, because no rows exist to carry. If a session ends and the window then closes, the log is written twice. Both writes must produce the same complete list and no duplicated rows.

The tests should cover three things. The first loads four blank or old rows, holds the ping for the third, waits until two rows are rebuilt, cancels, and checks the carried-over rows and `lstDataRows`. The second runs the same setup but calls `sessionEnding()`, then compares the log bytes exactly, checks that `close()` succeeds during the run and that the log still has four lines, and confirms no probes remain running after destruction. The third closes the window while a panel ping is held and checks that the stop token ends the probe, with exactly one stopped probe.